Painting a very large window currently needs a back buffer as big as the whole window, even though only a screen's worth of it can ever be seen. A huge window therefore costs a huge bitmap on every paint. The canvas should be able to draw just a part of a larger logical area into a small bitmap. Every pixel of that part must come out exactly as it would on a full-size canvas. Coordinates near the limits of int must not wrap around and land on the bitmap. Callers would then paint only what shows.

Right now a canvas always treats its target bitmap's top-left as canvas point (0, 0). The visible area is worked out by a free helper, `VisibleRects`, which takes the bitmap and the clip region and intersects each clip rectangle with the bitmap's own bounds. `FillClipped` fills the intersection of those rectangles with the requested one. `MissesTarget` tests line ends against the bitmap's edges, padded for the pen's width, in plain int. The window's `paintEvent` resizes a per-window back buffer to the full widget size and fills all of it. Nothing lets a small bitmap stand for a window of a part of a larger one.

I want the canvas to carry an origin: the canvas point that maps to bitmap pixel (0, 0). All drawing calls stay in canvas coordinates and are moved to bitmap coordinates in one place. The alternative is to have each caller translate its own coordinates. That would touch every paint handler and image drawer. It would also get clipping and pattern phase wrong wherever code assumes 0-based bounds, such as tiled images that must keep their tiling phase at the moved origin. `VisibleRects` becomes a member, so it can use the origin and clip.

The risky part is arithmetic. Subtracting an origin from a coordinate near `INT32_MIN` or `INT32_MAX` overflows. So the move is done in 64 bits and clamped back into int. A clamped point still lies far off any bitmap. Clip rectangles are cut to the clip box before they are moved, so nothing leaves int. `MissesTarget` has to compare against the origin-shifted edges, padded for pen width, also in 64 bits. Reading a pixel must take canvas coordinates too, so that code reading back what it drew keeps working.

Other code depends on this. The paint path can then size its buffer to the asked, on-desktop area of a large window. It can share that buffer across windows, set the origin to the area's corner, and clip to the asked region.

The test should pin down equivalence. I draw one scene on a 60×40 bitmap and again on a 30×20 bitmap whose canvas origin is (25, 15), then compare every pixel of the part. The scene should cross the part's edges with many kinds of drawing. I want a fill reaching past the canvas, a two-rectangle clip region, and a 3-pixel pen rectangle. Lines should start off the canvas. The scene also needs a stretched bitmap, a transparent draw, a plain copy, a set pixel and text. I also check that `ClipBox` reports (25, 15, 55, 35) and that reading (53, 33) returns the red pixel. Finally, fills and draws at `INT32_MIN` and `INT32_MAX` must touch only the expected corner pixel and must not wrap. That test needs `<cstdint>`.